Each game that steers or moves a cursor decodes hjkl, wasd and the arrow keys with its own copy of the same switch. The copies can drift apart, so a player could find that 'w' moves up in one game and does nothing in another. The key-repeat throttling is also ad hoc. Holding a key down should never speed a game up. The shared key reads should give every game one mapping from keys to the four directions and one way to pace held keys. Tests should pin both down so that all the games keep behaving alike.

Today the steering game's steer_direction and the tile game's command_of_key each spell out the same case list. That list is 'k', 'w' and KEY_UP for up, 'j', 's' and KEY_DOWN for down, 'h', 'a' and KEY_LEFT for left, and 'l', 'd' and KEY_RIGHT for right. Everything else falls through. Because the list is copied, nothing keeps the copies identical. I want one direction_of_key in the shared terminal code that returns a small key_direction enum with a none value. On top of it I want a template that maps each direction onto a game's own values, such as uint8_t DIR_* constants or a command enum. Then each game keeps its extra keys, like Enter for turn, in its own switch and falls back to that switch when the shared lookup says none.

For pacing, the rule I want is that a throttled key costs a tenth of a second and the queue behind it gets flushed. There are two orders. Sleeping first also drops whatever was typed during the sleep. Discarding first keeps that input for the next read. Some games only want to slow the auto-repeat of a held key, so I add a variant that throttles only when the key equals the previous tick's key. ERR never throttles, and that includes ERR following ERR, since no key means nothing to pace. While I'm in this file I also want a quit_program that leaves curses, prints "Quit." and exits 0, sharing its body with the signal handler.

The edge cases for the mapping are mostly about what must not count as a direction. Uppercase 'K' and 'W' are not directions, and neither are 'q', ERR, newline or KEY_HOME. A table-driven test over all twelve direction keys plus those misses pins the mapping exactly, so a case-insensitive rewrite later would fail the test.

The throttle test drives the virtual screen with nodelay on. For each case I queue 'a', run the throttle, and time it with steady_clock. A throttled case must take at least 100 ms and leave wgetch returning ERR. An unthrottled case must take under 100 ms and leave 'a' readable. Draining the queue between cases keeps them independent. I only assert a lower bound on the sleep, since an upper bound would be flaky under load. The other games' call sites need migrating to these helpers, and they probably need a look for stray copies of the switch.